The comment blocks in the test sources are hard-wrapped at about 80 columns, but the code around them runs to a much wider line. The comments break up sooner than they need to and look out of step with the code. They should be reflowed to the wider width, with their wording left exactly as it is, so the files read consistently.

In this test file the header comment describes the recalculation paths: a report without institutions, where nothing is deleted and a warning is given, and sums that cancel, where no row is stored. The comment above the RecalcPathsScan test names RequireMembers and RequireStorableValue. Both comments break at roughly 80 columns. The code nearby, such as the long QRegularExpression line, already runs wider, so the comments wrap sooner than the code does. The fix is to reflow each comment to the wider width and keep every word the same. The text is still read by hand when checking what the scan enforces, so I change no wording and fix no phrasing.

The same reflow applies to comments in other test files, such as the indicator-set header, the GroupRunStopped note and the DBF export expectations. Some comments may stay at three lines after the reflow, and that is fine. There is no behaviour to test. The only check is that the build and the existing tests still pass, including the scan, which probably reads source text and not comments.